When non-numbers get into the eigen solver, for example through a NaN tolerance, the output is not numbers. Yet today it reports ILL = 7, or keeps whatever nonzero ILL the caller set. It should report ILL = 9 in that case, over both the cluster report and the caller's value, so callers can tell that the results are unusable.

Today choose_pencil_scale passes the lower_magnitude of A and of B straight into window_exponent. It builds PencilScale from the two exponents, then rounds B's exponent up to an even number. Nothing keeps the magnitudes themselves. So if either matrix holds NaN or infinity, a window exponent still comes out, and the solver goes on as if the scale meant something. I want to keep each magnitude in a local and record on PencilScale whether both are finite. Testing a <= DBL_MAX rejects both NaN and +inf in one comparison. The magnitude should be non-negative, so I don't need std::isfinite. The exponents and the even-B rounding stay exactly as they are.

PencilScale needs the new member. The code that consumes the scale probably still needs a look: it has to read the flag and set ILL to 9, overriding any earlier 7 and any value the caller set. It is still unclear to me whether the NaN-tolerance path reaches 9 only through this flag or through another check as well. The test should pin that a NaN tolerance gives 9 both when ILL starts at 0 and when it starts at 3. It should also confirm that the tiny-spectrum cases still report 0.